The LAS round-trip test through the host is noisy: it spells out full namespaces for the host-choice helpers and keeps a separate copy of the host's cloud that is used in only one place. It should read plainly while checking exactly the same tolerances.

Right now the test copies host.GetPointCloud() into a local `stored` before the loop. Its only use is `stored.Convert()`, which feeds HostChoice::FloatStorageBound for each point's bound. Both helper calls also carry the full orv::TestSupport::HostChoice qualification, so the declarations wrap awkwardly. I want to drop the one-use local and pass host.GetPointCloud().Convert() straight into the bound. I also want to shorten the helper calls to HostChoice::. That shorter name only compiles if the name is brought into scope somewhere in this test file, so I still need to check for a using-declaration or alias.

Inlining means GetPointCloud is called on every one of the 100 iterations instead of once. That is correct only if the host's cloud, and the frame it was stored in, do not change between calls. Nothing in the loop touches the host, so this probably holds. Still, I should check that GetPointCloud is a plain accessor and cheap enough to call per point. If it is costly, keeping a single copy would be the better trade. The checks themselves stay the same: a 5e-4 base plus the float-storage bound on x, y and z, and the colour branch decided by HostReadsColours for the intensity type.